The library tables are written by both programs, and each table has a rule its rows must keep, such as wire diameters ascending or one chosen bobbin in a run. Today every writer saves its own rows by position or by record and checks only what it wrote. Nothing judges the table as it stands after the save, where one program's change meets what the other saved since. A save that breaks the table's rule should be refused whole, naming the row and the rule. A save should write only the cells it changes. An empty table should accept new rows instead of refusing them.

Right now the positional tests call writeByPosition inside inTransaction. They hand it a row count and a callback that sets Name and V on each record. The lock-ordering test calls saveKeepingStored with a read function, a sameness test, a merge function and a separate write callback. Neither path knows anything about a rule for the table. Each writes every field of every row it touches, whether the value changed or not. And writeByPosition refuses a table with no records, which the current test pins with an EXPECT_THROW on table E.

The new save in db/TableSave.h changes the shape of a save. The caller gives a TableLayout: the table name, a reader that returns the rows as they stand, and the cells with the value a row holds for each. It also gives a TableRule and a function that turns the stored rows into the rows after the change. The test fixture has to move to that. I'll give it a small NameRow with name, v and origin. A static layout(table) reads Name and V in table order and writes both back. save(names, table) then becomes a saveTable call with anyRows and a byPlace over the stored count. I keep the table a parameter so the same helper can write table E.

The empty-table case flips. Going through byPlace, rows beyond the stored ones should become records of their own. So the E test now creates the table with Name and V, closes the handle, saves {"x"} into it, and expects exactly one record named "x". I close the database first because save opens its own handle on the same path.

The heart of the change is a new test that the rule is really required and really judged. The rule says no name may be "bad". A rename(place, name) helper starts from asStored and changes one row's name. Renaming row 3 to "bad" must throw RowsBreakRule with table "T", row 3 and rule "no bad name", and the dump must equal the one taken before. A default-constructed TableRule must throw std::invalid_argument: the rule is not optional, and an unbounded table says so with anyRows. saveRows run without a transaction must throw DbError. After all three refusals the table must still be as it was. The rule gets the rows as read back inside the transaction, so it judges what would really be stored, not what the writer believes.

Then the sound case. Renaming row 3 to "ok" returns the rows as they now stand: eight of them, row 3 named "ok". The dump shows the new name and V still "4.5" for that row. If I put the old name back into the dump, it must equal the earlier one. That pins down that only the changed cell was written and nothing else in the table moved.

The lock test switches to saveRowsByPlace with a layout and anyRows. It keeps the reader that tries a competing update from the other connection. The sameness and merge lambdas stay, and the write callback becomes the layout's one Name cell. I have to check that waited still comes out true, meaning the read still happens under the write lock. Other writers, like the general-table editor and the bobbin save, move to the same save with rules of their own. Their tests probably need a look too.